Every DSP stage takes a bare `bool snap` to decide whether its ramps jump or glide to new targets, and each one repeats the same if/else around every smoother. Call sites read poorly. Stages should state the kind of move plainly and share a single way of applying it, so the engine, EQ, filters and transient shaper all behave consistently.

Today `CutFilter::setParameters(settings, snap)` treats the filter as freshly off when `snap` is true or when `isIdleOff()` holds. It then branches by hand: `setCurrentAndTargetValue` on `engage` when snapping, `setTargetValue` otherwise. The same branching appears in TransientShaper, ConsoleEq and EqBand, and StripEngine carries a local `to` lambda for it. A bool at the call site, such as `applySettings(settings, true)`, says nothing about intent. So I am moving every stage onto the shared `Transition` enum with `jump` and `glide`, plus a common `moveRamp` helper, instead of keeping one more per-file lambda.

In CutFilter the method becomes `setSettings(settings, transition)`. `wasOff` becomes `transition == Transition::jump || isIdleOff()`, and `engage` is set through `moveRamp`. The rest stays unchanged, including the rule that a disengaging filter keeps its last cutoff while it fades out. The header needs to include the transition header, and its comment has to drop the mention of snap. Every caller, probably the oversampled section, must be updated to pass a `Transition`. A test should pin down that `jump` lands `engage` on its target immediately while `glide` ramps toward it, and that both values produce the same `wasOff` result as the old bool did.